The help and author windows take the keyboard when they open, so a player who asks for help mid-game has to click back into the game's input box before typing again. They also open wherever the window manager decides, often on top of the game text. They should appear beside the game window, on screen and not covering each other, while typing carries on in the game. Closing one of them from its own window should hand the keyboard back to the game. Separately, the window icon is missing when the icon theme lacks it, and Qt's own texts, such as the input box's context menu, ignore the user's language.

Today `showHelp` and `showAuthor` create the window if needed and pass it to `bringUp`, which shows it, or raises it if already open, and then calls `activateWindow`. That suits the new-game dialog, where the player really should type next. For help and author it takes the keyboard away from the game's input box. Nothing positions these windows either, so they land wherever the window manager puts them, often over the game text. I need a separate path for them: `bringUpBeside`, which shows a fresh window with `Qt::WA_ShowWithoutActivating` set and never activates it. If the window is already open, it raises it and does not activate it. Both helpers then call `holdPresses` on the `Form` when raising, so `bringUp` now takes a `Form *` instead of a `QWidget *`.

For placement I want a pure function, `placeBeside`, so it can be tested without a window system. It takes the game's frame, the window's size, the screen's available area and the rectangles already taken. The candidates, in order, are: right of the game at its top, then below each taken window on that side, then the same pair on the left, then below the game, then above it. Each candidate is clamped into the screen, with `std::max` guarding the case where the window is larger than the screen. Scoring is overlap with the game first, then overlap with the other windows. Only a strictly smaller overlap beats an earlier candidate, so order decides ties. An empty screen rectangle skips clamping, and `area` treats empty intersections as zero. I use `qint64` so large multi-monitor rectangles don't overflow.

`openBeside` runs only when the window is newly created. It places the window only if a game window exists, and counts the other helper window as taken only when it isn't hidden. Afterwards a newly opened window keeps whatever position it is given, and I don't move it again.

Handing the keyboard back is the subtle part. I install the `Desktop` as an event filter on each help or author window. On a `Hide` of a top-level widget, it activates the game, but only when nothing is active or the closing window itself is the active one. If the player is typing in the game and closes help with a click elsewhere, or the window simply isn't focused, I must not steal activation from wherever it is. The filter is installed once per window, since `openBeside` runs only when the window is first made. `Desktop` needs the `eventFilter` override declared in its header, along with the new free functions and a `Form` forward declaration.

Two smaller things go in too. `programIcon` falls back to a built-in icon made from `:/icons/NxN/apps/org.example.tarnvale.png` at sizes 16 to 256, used by `QIcon::fromTheme` when the theme lacks the name. The resource file still needs a look to confirm those pictures are bundled at every size. `installQtTranslations` loads `qtbase` for `QLocale()` from Qt's translations path and deletes the translator if loading fails. The game's own Russian texts are unaffected. I'm also switching the string literals to `_s`.

Tests should pin `placeBeside`. It should go right when there is room, go left when the game touches the right screen edge, stack below a taken window rather than overlap it, fall back to below or above when neither side fits, and clamp inside the screen. For focus, opening help while the game is active should leave the game active, and closing an active help window should reactivate the game.